This benchmark tool measures a transfer through the real window. Its event-loop responsiveness report (the LoopProbe line on stderr) currently covers the whole run: the window's first drawing, font loading and the login are all counted as stalls of the transfer. That blurs the figure we actually care about, which is how responsive the program stays while moving a file. The loop figures should cover only the time from the user's request to the end of the transfer. The window should also be fully drawn before the request is timed, the way a person would see it before using it.

Right now main creates a LoopProbe right after App, before the Clock starts. It runs through the whole of application.exec() and reports only after the loop returns, just before std::_Exit. So the stderr line mixes in everything that happens before the transfer: showing the window, first layout and font setup, and the login. The stdout line already separates transfer_s from total_s through Clock::transferStarts. The probe should follow the same boundary.

I'll make the probe belong to the Clock. transferStarts records transferStartNs and creates a fresh LoopProbe at that moment, held in a unique_ptr. report prints the stdout line and then calls probe->report(). Keeping the two together guarantees that the loop figures and transfer_s cover the same interval. A second start time kept somewhere else could drift from it. It also means main no longer reports after exec(). That post-exec report probably ran after the loop had already stopped anyway, so it is just dropped, and main exits with the exec() result directly. A consequence I need to watch is that report now dereferences probe, so it must only run after transferStarts. Every success path should go through the request first. runKit needs a look to confirm it calls transferStarts too, or it will dereference a null probe.

In runSession, the queued lambda now calls session->grab() before transferStarts. That forces one full render of the window, fonts included, so the first-paint cost lands before the measured interval, as it would for a person. The header comment changes to say the LoopProbe line covers the time from the request on. A test should check that a run still prints both lines. It should also check that the loop figures no longer grow with login time or window setup.